The benchmark helpers can time the mariadb client only with fixed options, and its rows can only go to /dev/null or into memory. They also read only "--runs" from the command line. A benchmark needs more than this. It has to compare Kestrel's new list export against the client writing the same rows to a file, with client options such as "--batch" and its own numeric command-line settings.

Today timeClient builds a fixed argument list for mariadb that includes "--skip-column-names". It sends stdout either to the null device or into a QByteArray. runs() looks for "--runs" alone and clamps the value to at least 1. A file-export benchmark needs the client to write straight to a file with options chosen by the caller. It also needs numbers such as a row count read from the command line. Copying the argument setup would fork the connection details. So I'm moving the shared part into a private runClient that takes the options list. timeClient and a new timeClientTo then both call it. I'm also generalising runs() into option(name, fallback), which returns qint64, and runs() becomes a thin clamp over it.

One edge case: timeClient should read the output only when seconds >= 0, so a failed client leaves the caller's buffer alone. option() should return the fallback when the flag is absent or is the last argument with no value after it. A check should confirm that "--runs 0" still gives 1 and that timeClientTo's file actually holds the rows.